The command-line updater and the main window both read the same settings from the configuration file: packet length, sending mode and reply pacing. Each does so with its own key names, defaults and fallbacks, and even its own copy of the file name. The two can drift, so a scripted run may quietly behave differently from the GUI on the same configuration. Both front ends should take these defaults from one shared reading of the configuration. The command line should also judge an explicit packet length by the same validity rule the rest of the program uses.

Right now `ParseCliArguments` opens the configuration itself. It reads Komunikace/DelkaPaketu with a default of 130, and reads Program/"Cekej na vyzvu" and Program/"Odesilat po odpovedi" to work out the default `--mode`. It also keeps its own copy of the ini file name. The main form reads the same keys through its own `main_config` constants, checks the packet length with `TPageLayout::IsValidPacketLength`, and falls back to `kDefaultPacketLength`. Two independent readers of the same file are the problem: nothing keeps their keys, defaults or validity rules in step.

The CLI's packet-length handling has its own quirks. It builds a string, either the flag's value or the configured number, and accepts it only if it is literally "26", "52" or "130". When that check fails for the configured value, it hard-codes 130. It never uses `IsValidPacketLength`, so the rule is copied rather than shared. The file name has the same problem.

I'll move the reading into one shared settings read, `ReadProgramSettings` in the session layer, and move the file name into a common configuration-keys header. Both the main form and the CLI will then call it. For the CLI, the settings give the defaults. An explicit `--packet-length` is parsed as an integer, bounded by `TPageLayout::kPageOnWire`, and then checked with `IsValidPacketLength`. The error text stays "--packet-length must be 26, 52 or 130". The default mode keeps its current meaning: a sending mode of 1 means PC-paced, and the reply-paced flag then picks Reply over Pc. Otherwise the mode is Prompt. I prefer this to keeping a second set of `ReadIniValue` calls with constants shared between the two front ends. Constants alone would still leave the fallback logic duplicated, and the fallback is exactly where the two readers differ today.

Edge cases. If the configured length is invalid, the CLI used to fall back to 130. It will now get whatever the shared reader gives, which is probably the GUI's `kDefaultPacketLength` fallback. I still need to confirm that the value is 130 so scripted behaviour doesn't change. Flag values with leading zeros or spaces were rejected by the string comparison. Under integer parsing they may now be accepted, depending on how `IntegerIn` treats them, so I need to check that. The `IntegerIn` bounds also matter: non-numeric or out-of-range input must come back empty, so it reaches the same usage error.

Elsewhere, the main form drops `main_configuration.h` and reads through the shared settings for COM port, modem use and sending mode too. If nothing else uses the old `main_config` constants, they can go.

Tests should pin down several cases:
- A configuration with DelkaPaketu 52 gives 52 when no flag is given.
- An invalid configured length gives the shared default.
- `--packet-length` values 26, 52 and 130 are accepted.
- Values such as 0, 131, 260 and non-numeric text fail with the usage exit code.
- The flag overrides the configured value.
- "Cekej na vyzvu" 1 together with "Odesilat po odpovedi" true yields Reply, with reply pacing off yields Pc, and 0 yields Prompt.
- An explicit `--mode` still wins over the configuration.